The test sources aren't laid out the way the project's formatter wants them. In the files test, the mount-table fixture string is wrapped differently from the formatter's output, and so is the expected list of drive roots. The file-names test has an over-long QCOMPARE line and misaligned trailing comments. Running the formatter produces a noisy diff in files nobody meant to touch, which hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In driveListFromMountTable, the call to tree.writeFile breaks right after its first argument, u"mounts"_s. The concatenated mount-table lines (root on sda1, proc, tmpfs, the usb stick with its escaped space, home on sda2, a squashfs snap on a loop device, and an nfs4 export) sit at a fixed indent under it. The QCOMPARE against the expected roots splits its list literal across two lines. The formatter's output keeps u"mounts"_s and the first string on the first line and aligns the remaining literals under that first string. It also breaks after QStringList( so the four expected roots fit on one line.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping. Any hand layout would just be rewritten on the next run. The change is whitespace only. Every literal in the fixture and every expected root, "/ fixed", "/home/ fixed", "/media/usb stick/" and "/mnt/nfs/", must stay byte-for-byte the same. The edge case is the backslash-040 escape inside the mount line: the line can move, but the text inside the quotes must not.

The file-names test gets the same treatment in the same pass. The long encodeFileName comparison wraps onto a second argument line, and the trailing comments on the byte samples close up to a single aligned column. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.